When a drive letter's folder is set through a per-letter environment variable of the process and the path holds bytes that are not valid UTF-8, the drive points at a folder that does not exist. The folder should be taken with its exact bytes, so such paths work.

Today DriveSources::ofThisProcess fills env from QProcessEnvironment::systemEnvironment(). That environment decodes each value as UTF-8 and puts U+FFFD for any byte that is not UTF-8. A drive variable such as "/srv/F\xe9te" therefore becomes a name with a replacement character, and DriveFinder resolves the letter to a folder that does not exist. I keep the system environment for everything else. For the drive variables only, I re-read the raw bytes with qgetenv and insert fromHostName of them, which should keep the original bytes the same way other host paths are handled. Both the upper-case and lower-case letter names from variableFor need covering, and only when qEnvironmentVariableIsSet is true, so an unset variable stays absent.

The test sets PIXFERRY_DRIVE_Q to a Latin-1 é path and builds the finder. It unsets the variable right away so other tests do not see it. Then it checks that decide('Q').folder equals fromHostName of the same bytes, which pins down the byte-exact round trip.